The helper that accepts modal message boxes and records their title, text and icon exists only inside the shell tests. The main-window tests now need the same thing, so they can check that a failed command shows one error box. The helper should be usable from both test files without being copied.

Right now the shell test file defines SeenBox and BoxWatcher in its own anonymous namespace. BoxWatcher runs a QTimer every 20 ms. When the active modal widget is a QMessageBox, it records the box and accepts it. Because of the anonymous namespace, no other test file can use it. I want a main-window test that clicks Button2 while the CSV path points inside a plain file named "arquivo", so the export must fail. The test then expects exactly one box titled "Quiral XML NIVO NFC-e", and Button2, Button3, SpeedButton1, SpeedButton2 and BitBtn2 all enabled again.

I could copy the class, but then two copies would drift apart. Instead I'm moving it as-is into the shared test-setup header, in quiral::app::apptest. That header needs new includes for QApplication, QMessageBox, QTimer and vector. The shell file then just pulls it in with a using-declaration. Its existing tests should behave exactly as before.